The placeholder painter works out its layout scale as 2 only for resolution code 2 and 1 for everything else. The renderer, layout view, variant dialog, rule checks and command line each hardcode the screen sizes and depths too. One shared source should decide every screen size, so they can't drift apart and a damaged skin of unknown size is handled the same way everywhere.

Today CPlaceholderPainter sets m_layout with the inline test `reso == 2 ? 2 : 1`. That quietly assumes two sizes, and that the large one is exactly twice the small one. The renderer divides CScreenLayout::ScreenSize by a literal 160 to get its scale. The variant dialog keeps its own tables of sides and depths, and the rule checks spell out their own codes. Each place encodes the same table again. I am moving them all onto the shared CResolution, and the painter should follow. It can derive its scale as CResolution::DrawingSide(reso) divided by the side of the first entry in CResolution::All(), which is the same expression the renderer now uses.

Scaling by side ratio keeps the painter consistent with the screen the renderer actually draws. The renderer's comment says a code of no known size still shows on the small screen. If DrawingSide behaves that way, which I should confirm, an unknown code gives scale 1, as it does now. A test should check codes 1, 2 and an out-of-range value against the expected layout factors. The division is only exact if every side is a whole multiple of the smallest one.